Several Russian user-facing messages contain typos and grammar slips. The download window's title reads "Загрузка последнего обновлений с сайта". The missing-photo-folder warning misspells "указан" as "укзан". The order comment prompt spells "комментарий" with one "м". The photo-completion notice is ungrammatical. All of these should read correctly for users.

The tests for the main window's download commands pin the exact text users see. One checks the download dialog's title, and another checks the warning raised when the background photo download has no photo folder set. Today those expectations hold the misspelled strings: "последнего обновлений", where the plural "последних" agrees with "обновлений", and "укзан" instead of "указан". The wording of these texts comes from the application itself. So fixing the UI strings means the tests in this file have to expect the corrected phrases. Otherwise they fail, or worse, keep enforcing the typo.

The same strings are probably asserted elsewhere too. The download form's own tests check the window title and the no-folder label. The order submission tests check the comment caption "Добавить комментарий к заказу:". The photo-completion label should become "Загрузка всех фотографий завершена !", so each of those expectations moves with the source text. I keep the surrounding punctuation, including the space before "!", exactly as it is, so only the misspellings change. The tests should compare full strings, not substrings, so a future regression in spelling is caught.